When an NTFS search lists a file from an MFT record that has been cut short, the damage is not counted the way other scanners already count truncated structures. Such records should add to the scan's truncated-structure tally exactly once each, however many readers go over them. That way reports show how much of the NTFS data was incomplete.

Today LastWrittenTime checks the size of the resident $STANDARD_INFORMATION value by hand: under 16 bytes returns nullopt, otherwise Le64 at offset 8. AddNtfsRow then gets the name and the time and quietly returns if either is missing. Nothing adds to state.truncatedStructures. The exFAT, FAT and ASF code now count or report cut-short structures, and NTFS rows should match them. The catch is that several readers walk the same record: FileNameOf, LastWrittenTime, and probably FolderPath for the parent. If each reader counted its own failure, one bad record would be counted several times. So I count once at the top of AddNtfsRow with RecordCutShort(record, state.bytesPerSector). That check covers the fixups, the attribute walk, run lists, file names and attribute lists in one pass. The readers themselves stay quiet.

For consistency, LastWrittenTime switches to FieldReader: it reads U64 at 8 and returns nullopt when !r.Ok(). This should match the old 16-byte check. A test should give a record with a truncated attribute and assert that the count rises by exactly one. It should also check that a whole record leaves the count unchanged.